Some of the test helper sources don't match the project's formatter style. Includes are out of alphabetical order, and a few statements run past the column limit. Bring this file into line with the formatting the other sources follow, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard headers after the chrono and cstdlib group put thread before filesystem and sstream, so they are not sorted. In PdfWords, the push_back that builds each WordBox from the page number and the xMin, yMin, xMax and yMax attributes sits on one line that is longer than the wrap width the other files use. The neighbouring sources are being reflowed in the same way: long for and while bodies move to their own line, and braced initializers are rewrapped. That points to a formatter run across the project rather than hand edits.

I'll do exactly what the formatter would do. I'll move thread to follow sstream and break the push_back after its opening parenthesis, keeping the initializer list as it is. No logic or semantics change. The only test is that the existing tests still build and pass, and that the format check now reports nothing for this file.